The test helpers that build dBase tables in memory name their structs FieldSpec, TableSpec and Dbase7Spec. These types only describe the byte layout a helper writes: field names, types and lengths, the version byte, header and record sizes, and whole records. The "Spec" suffix reads like a specification of expected behaviour and invites confusion when reading tests. I would like the three types renamed to names that say they are layouts. Every test that builds tables should use the new names, and no test should change in what it writes or checks.

In the shared test header, FieldSpec holds a field's name, type character, length and decimals. TableSpec holds the version byte (default 0x03), the fields, whole records with the deletion flag first, and optional overrides such as HeaderSize and RecordSize. Dbase7Spec describes the 48-byte descriptor form used for dBase 7. MakeTable already names its parameter "layout", so the code itself treats these values as layouts. The "Spec" suffix is the only place that says otherwise, and it sits badly next to the gtest specs and expectations in the same files.

I am going with FieldLayout, TableLayout and Dbase7Layout. That matches the parameter name MakeTable already uses and keeps the pairing with MakeTable and MakeDbase7Table obvious. Another option is to keep the old names as aliases next to the new ones, but I see little reason to. These are internal test helpers, and leaving two names for one thing would bring the confusion back. Whatever the final list of users turns out to be, I will update every one of them in the same step.

The header has the struct definitions and uses inside MakeTable and MakeDbase7Table, including the `const FieldSpec& f` loop variables. The large-table helper has LargeTableField, its static kinds array and WriteLargeTable. The test files each carry `using test::FieldSpec` and `using test::TableSpec` declarations. They also build tables from local TableSpec variables and from helpers that return them, such as Animals, People and MemoTable. The fixture struct in the flavour tests holds a vector of FieldSpec. I still need to search the whole project for any other user, especially of Dbase7Spec, since a missed one will stop the build.

This is a rename only. Member names such as Fields, Records, Version, CountInHeader and EndMarker stay as they are, so aggregate initialisers like {"NAME", 'C', 8} keep working. There is nothing new to test. The check is that the whole test suite compiles and passes exactly as before. The builders should produce the same bytes, because none of their logic changes.